Initialize Slot writes an Init Patch into the selected library slot, but the bank is not treated as edited. The page does not show it unsaved, Refresh Folders drops it without asking, and a user can lose it without warning. It should behave like a paste: unsaved until saved, Refresh Folders asks first, and a save writes the initialised sound into the file. Also, slots 100 to 127 lie past a 100-entry bank. Every way of writing into a slot (drop, paste, Initialize Slot, Get DATA, PART TO SLOT) should refuse them, in sound or multi mode, start nothing, leave the bank saved, and say why.

Today the past-the-bank check lives in `LibrarianViewControl::refuseSlotPastBank`. It looks at `selectedUpper` against `kPatchesPerBank` and is called only from `feed`, which is the path drops and pastes take. Other roads into a slot arm the request through `SetLibrarianRequestActive` directly. `MIDIMessageSender::handInitData` is one of them: it calls `SetLibrarianRequestActive(true)`, delivers the init dump, and returns. Nothing there marks the bank unsaved. So an initialised slot looks saved, and Refresh Folders has no reason to ask before re-reading the folder and throwing it away. Get DATA and PART TO SLOT each rely on whatever checks their own path has, and I still need to look at those paths individually. Because the check is spread out like this, a new road can miss it.

The point every one of these roads passes through is `SetLibrarianRequestActive(true)`. I'll put the refusal there and have the call return whether it armed anything. The check reads `patchLibrarian->targetSlot`, not the view's `selectedUpper`, so it covers the slot the job is actually aimed at and not just what the view shows. A negative target gets "Select a library slot first!". A target at or past `kPatchesPerBank` gets "Slot not written!" with "A bank holds 100 multis" or "A bank holds 100 sounds", depending on `multiMode`.

When the call refuses, it still clears `dumpExpected` and disarms both `patchRequest` and `performanceRequest`, so nothing left over from before can land in a slot. It then returns false, and callers bail out. `feed` becomes a single guarded call, and `refuseSlotPastBank` goes away. `handInitData` delivers the dump only when arming succeeds, and then calls `SetLibrarianStatusUnsaved(true)`, which gives initialise the same treatment as paste.

The alternative is to keep the check in the view and call it from each menu handler. I'd rather not: the PART TO SLOT button and job-driven sends do not go through the view's menus, and a refusal at the arming point holds for every road, including future ones. The trade-off is that every override of `SetLibrarianRequestActive` has to change signature. The fake test host must gain the same refusal and return true after arming, or the road tests would pass against behaviour the editor no longer has.

The edge cases are the bounds. 99 must still be accepted, 100 and 127 refused, and a negative target refused with its own message. In multi mode the message has to say multis. A refused write must also not leave `kBankEditUnsaved` set, un-hide `discardChangesLayerRight`, or grey the datatype control.

For tests, the drag test becomes a table of roads (drop, paste, Initialize Slot, Get DATA > Plug-in, PART TO SLOT) over upper slots 100, 110 and 127 in sound mode, plus slot 100 in multi mode for the three roads that apply there. Each row checks that no request thread runs, the bank stays saved, and the status shows both lines. Afterwards I save and compare the bank file byte for byte with a save made before the writes. A second test initialises upper slot 3. It checks the name "Init Patch   dVn", the unsaved flag and the "Data received to slot(s)" status. It then runs Refresh Folders twice: Cancel keeps the slot, and Yes saves before re-reading the folder. Finally it compares the file 392 bytes per slot: the other 99 slots are unchanged, and slot 3 is a sound dump with F0 3E 10 at the start, 0x10 at byte 4, the name at bytes 370 to 386, a valid checksum at byte 390 and F7 at byte 391. The road tests also gain rows for the init sound, the init multi and the editor's multi, each expected to leave the bank unsaved.